The connection record fuzz target reads every input under each platform sign in turn. A record is written in one byte order, though, so for most signs the same bytes cannot be read at all. That wastes runs and blurs what the fuzzer learns from each input. The mutator also knows nothing about signs. I want each input to name the one platform sign its record is read under, and mutations to keep that sign consistent with the byte order they write. The kept corpus should hold a readable record for every sign, and tests should confirm it.

Today the target takes the raw bytes as a record's data handle. It loops over `Fuzz::PlatformSigns`, building an `API_ModulData` with `dataVersion` 1 and each sign, then runs `Load` and `MergeAndRefresh` for every one. The seed check compares the input to the connected project's data handle. The mutator is `MutateStoredAs` over an empty connection, so it only knows the stored form, not the sign. As a result, a record written in one byte order is also pushed through the other signs. Those runs probably end at the first read, and their coverage is mixed into the coverage of the run that actually reads. Nothing in an input says which sign it was meant for, so the corpus cannot show that every sign gets a readable record.

My fix is to put the sign into the input: its first byte picks the sign and the rest is the data handle. Encode and decode helpers will live in a support header. The target decodes one record and runs `Load` and `MergeAndRefresh` once. A dedicated mutator can then keep the sign byte aligned with the byte order it writes. I prefer this to keeping the loop and filtering out unreadable signs: filtering would hide real reader behaviour for mismatched signs. It would also still spend most runs on inputs that cannot read.

The edge cases need pinning down. An empty input decodes to this platform's sign with no data. Byte 0 gives 22359, byte 1 gives 19789 and byte 2 gives 0. The byte is taken modulo three, so 4 maps like 1. A lone sign byte gives an empty record. A sign of 28013, big-endian UTF-16, encodes to byte 2, so encoding is not a plain inverse of decoding for every sign. Inputs that use a non-canonical byte, or that are empty, do not encode back to the same bytes. The tests must allow for that.

Other places have to follow. The corpus generator should stop saving the raw stored form for this target. For each protocol it should write the connection and wrap it under that protocol's sign, for both the "connected" and "every-issue" states. The corpus replay test should gain a check that the records it keeps are readable under all three signs, so its file listing belongs in a shared helper. While I am in `MergeAndRefresh`, I will return early when the re-read equals `before`. That way `Comparable(*theirs)` is computed only when needed, and the check keeps its meaning.

Tests should cover the decoding cases above, including the round trip where it applies. A mutation test should run many mutations from the encoded seed and require that at least a third read. It should also require that readable records appear under each of 0, 19789 and 22359. A corpus test should check that the kept inputs reach all three signs with readable records.